Large dialectical and statements diagrams are slow. Every repaint walks the whole diagram's items, even when only a small strip of it is exposed, so scrolling or partial updates of a big diagram cost as much as painting all of it. Building the diagram is also slower than it should be, because the arguments and statements it reads are scattered through memory. The wanted outcome is that painting a small area touches only the items near that area, and that building a large diagram gets faster. What is drawn must not change in any way.

Both entry points, PaintDialecticalDiagram and PaintStatementsDiagram, lay out units one after another through Unit, then finish with memo_->End and WidenToBoxes. The layout ends up as one flat run of items in layout_.Order, with nothing that ties a stretch of items to the rows they occupy. A painter has no way to skip anything and must test every item. The statements loop runs over the list by range, and Run pops tasks off a stack where each Argument task dereferences an argument and its Conclusion that could be anywhere in the heap. Both patterns probably spend much of their time waiting on cache misses.

For painting, units are the natural place to cut. A unit's items all lie between the row where it starts and the row after it ends, including its lines and heads. So I record, at the end of every unit, how many items have been drawn and the next row. That has to happen on both paths in Unit: after a plain draw (layout_.Order.size()) and after a reused or dry-walked unit (reuse_->Counts()[0]). After WidenToBoxes, MakeSpans groups consecutive units into spans of at least kSpanItems (512) items. Each span gets a full-width rectangle from its first row to its last, plus one more row of height d_ for overhang. The final span takes whatever remains up to layout_.Order.size(), sized from layout_.Height and never less than one row, so a truncated unit and the note below it are still covered. I cut per unit rather than per item because items inside a unit overlap rows unpredictably, and whole units are the only ranges I know the bounds of. Clear must empty unitEnds_, or a repaint would build spans from stale ends.

For the build, I add software prefetches instead of reorganising how arguments are stored, which would touch far more code. In the statements loop I prefetch the statement kAhead (8) positions ahead, guarded by i + kAhead < Count(). For arguments, PushArgument prefetches the argument pointer at the moment its task is pushed. After each pop, PrefetchNextConclusion looks at up to four tasks from the top of the stack and prefetches the Conclusion of the first Argument task it finds. That read of next.argument is a real load, so it relies on pushed arguments never being null. The existing code already pushes and later starts them unconditionally, so this probably holds, but I want to confirm it. Both new helpers are static and need no builder state. PushUndercutters stops being const.

Every Argument push in StartArgument and PushUndercutters goes through PushArgument, so nothing escapes the prefetch. The order and contents of the tasks stay exactly as they were, and a prefetch cannot change results.

Elsewhere, the header needs the new members and the TUnitEnd record, and the layout needs a Spans collection that a painter actually consults. Whatever paints the layout has to be checked to use it. While looking at the line-of-argumentation view, I also stop it copying the whole line list when lines are only appended or cut back after undo.

Tests should check that the spans, taken in order, cover the range from zero to layout_.Order.size() contiguously with no gaps. Every item's box must lie within its span's rectangle, with and without reuse, and for a truncated diagram. A diagram smaller than 512 items should give a single span. After Clear and a repaint, the spans should match a fresh build. Drawing output should be identical to what it was before.